Text conversion between ISO 8859-1, UTF-16 and UTF-8 is written out separately in several places: tag values, element texts, the store's text columns and the cell library's case folding. Each copy has its own rules, so they can drift apart. I want these places to share the common text helpers, so a string reads and writes the same way everywhere. Tag values must keep their current behaviour. Latin-1 bytes must round-trip exactly. Each UTF-16 unit above 0xFF must read back as one '?', and long values must be cut to the buffer with a terminator.

Today this file keeps two private helpers. fromLatin1 widens each byte of a tag string into one UTF-16 unit, and bindValue passes the result to sqlite3_bind_text16. toLatin1 reads sqlite3_column_text16 back into v.stringValue. It stops at the first zero unit or at the buffer size minus one, writes '?' for any unit above 0xFF, and always terminates the buffer. The store file has its own UTF-8 encoder and decoder, and the element-text code has another per-unit Latin-1 narrower. I am moving the store's encoder and decoder onto the shared mdltext codec, and the per-unit Latin-1 narrowers onto one shared unitsToLatin1, so there is only one implementation of each.

For binding, I can encode the Latin-1 bytes straight to UTF-8 with latin1ToUtf8 and use sqlite3_bind_text. SQLite keeps the column text in its own encoding either way, so the stored value should be the same as the old UTF-16 bind. The input length still comes from textBytes, which uses strnlen capped at MDLHOST_MAX_TAGTEXT + 1, so that bound does not change.

Reading back is where the shared codec would give different results. mdltext treats a surrogate pair as one character and would produce a single '?'. Tag values and element texts have always produced one byte per unit, and their character counts are counts of units. So I use unitsToLatin1, which is now declared once next to the other element helpers and also used by textOf and mdlText_extract. I find the length with wideLength, limited to the buffer size minus one, clamp it with std::min, and let copyText place the result in the buffer. A null column pointer gives a length of zero and so an empty string. I should check that copyText always terminates, and that wideLength with a limit behaves like the old loop.

A test should round-trip every byte from 0x01 to 0xFF through a string tag and get the same bytes back. It should read back a stored value containing a unit above 0xFF and see one '?', and check that a surrogate pair becomes two '?'. A value longer than the buffer should come back cut to the buffer size minus one with a terminator, and a NULL column should read as an empty string.